Every fetch or call answer goes through gumbo's full HTML5 parser before it becomes an element tree, even when the markup is the toolkit's own well-formed output with one root element. That costs time on each interaction. Such markup should skip the parser and still give exactly the tree the parser would build.

Today htmlToJSElement always calls gumbo_parse_with_options and walks the output, probably through nodeToJSElement. For the screens' own markup that is wasted work: the fragment already nests as the HTML5 tree builder would build it. I'll put the existing path under a new name, parsedHtmlToJSElement, and have htmlToJSElement first try readSimpleTree, which will live in simple_tree.cpp. It returns nothing unless the input is one root element made of a fixed set of tags, closed in order, with quoted attribute values and plain character references, followed by white space at most. Anything else falls back to the parser. I keep the whole parser as the fallback rather than trying to patch up near-simple input, because matching the parser's repair rules is where trees would start to differ.

The header needs both new declarations, and the doc comment has to promise that both paths give the same tree. The test should render real screens, including attribute text with <, ", & and '. For each one it should check that the JSON of htmlToJSElement equals the JSON of parsedHtmlToJSElement. For the dashboard and the list it should also check that readSimpleTree actually accepts the markup, so the fast path really gets used.